Reopening one recording after another is still slow in its memory handling. The blocks that stores hand back are kept for reuse, but the system can take their pages back right away, so a reused block comes back zeroed and paying the same page faults as fresh memory. Reused blocks should really come back at no cost, and the memory held back for reuse should stay modest.

Today TBlockPool::Give takes a block a store gives back, and if it fits under Limit() it calls madvise with MADV_FREE (where that flag exists) before keeping it. The intent was that the pages stay cheap until memory gets tight. In practice the system reclaims them right away, so the next store that takes the block faults every page in again as zeros, and the pool saves almost nothing. The fix is to stop marking kept blocks free and hold them as plain resident memory. MADV_DONTNEED would bring back the same zero-fill behaviour, so dropping the hint entirely is the way that actually keeps the pages.

Because the kept blocks now really occupy memory, the cap has to be tighter. I'm cutting Limit() from an eighth of physical pages, capped at 1 GB, to a sixteenth, capped at 512 MB. The edge case of sysconf failing still yields zero, so nothing is pooled. The class comment also has to say that kept blocks are left as they are, and that they are released when the workspace closes. I should still check that the close path really frees them. A test should confirm that Give refuses a block that would push FBytes past the new limit and accepts one that fits.